Several settlement dialogs and views configure their result tables by hand: hidden row numbers, a fixed row height, no editing, whole-row selection. The copies have already drifted apart. I want every read-only grid to behave and look the same, with a single place to adjust that setup.

In this dialog the constructor of Tfrm_DuiJian sets up m_grid with five separate calls. It hides the vertical header, sets the default row height to 22, disables editing, and selects whole rows in single-selection mode. Tfrm_Lszd, Tfrm_Zst (both m_grid and m_counts) and Tfrm_BtPmMx repeat nearly the same block. Only the row height differs: 20 or 18. They have drifted, too. Tfrm_Zst's m_grid and Tfrm_BtPmMx's grid never set a selection mode, while the rest ask for single selection. I'll move this into one shared settle helper that takes the grid and the row height, since that is the only value that changes between callers.

Because the helper works on a plain view, it covers the model-based grid in Tfrm_Zst as well as the QTableWidget ones. Settings specific to each dialog stay at the call site: the context menu and double-click handling here, header alignment and style sheets elsewhere. Before folding in the two grids without an explicit selection mode, I still need to check that nothing there relies on multi-row selection. A test should confirm that each grid still has a hidden vertical header, its old row height, no editing, and row selection.